Drawing circle sectors, rings and their outlines recomputes the sine and cosine of every angle on every call. Most arcs in a frame share the same angles, so this trig work is wasted. They should reuse those values while drawing exactly the same pixels as now.

Today every arc shape walks its angles by starting at startAngle and adding step each segment. For each point it calls CirclePoint, which calls sinf and cosf. DrawRing does four such calls per segment, and every shared boundary angle gets computed four times. Many shapes in a frame use the same start, step and segment count, so the same trig is repeated. I want one helper that returns the segments + 1 sine/cosine pairs for a run, keeping the last run asked for so a repeat costs nothing. A small inline ArcPoint then scales a pair by the radius and adds the centre. The angles must be accumulated by repeated addition of step, the same way the shapes do now, so the points match CirclePoint to the bit.

The cache has to key on start, step and segments together. A match on only one or two of them must still recompute. A NaN start never compares equal, which gives tests a clean way to force a fresh run. All four arc shapes switch over, and the caps read arc[0] and arc[segments]. A test should draw each arc fresh and then after each other arc as a primer, and the pixels must be byte-identical.